The board editor dialog is too tall. Its right-hand column stacks the side choice, conditions, transforms, a separate "Search" group, the square sets list and the kept list one above another. The dialog grows well past the height of the board, and on smaller screens it barely fits. The word-wrapped hint under the board also spreads wider than the board itself. I want the same controls arranged so the dialog is shorter and better balanced. The two search options should sit with the conditions, with a shorter label for the variations option. Nothing should be lost or behave differently.

Right now the BoardEditor constructor builds a vertical `right` layout. It adds `side`, `conditions`, `transforms`, a "Search" QGroupBox holding the two `kSearch` checkboxes, `setsBox` and `keptBox`, then a stretch. The `top` row puts the board column beside that stack, and the preview and buttons go below. Because six boxes sit on top of each other, the right column sets the dialog height, and the board column is left with empty space under it. The `sets_` and `kept_` text edits are each capped at 90 pixels, which adds to the height.

My plan is to take the search group box out entirely. Its two checkboxes go into the conditions grid: `kSearch[0]` on row 3 and `kSearch[1]` on row 4, each spanning two columns. They are query options like the conditions, so a box of their own buys little, and dropping the group frame saves its title and margins. I'm assuming rows 3 and 4 of `condLayout` are free and that it has two columns. I still need to check how that grid is filled above this point. "Search variations too" reads oddly once it is no longer under a "Search" heading, so the label becomes "In &variations too". It keeps the same mnemonic letter, so I should make sure `&v` doesn't clash with another shortcut in the dialog.

Next, the two lists move out of the right column into a new horizontal layout. In it, `setsBox` and `keptBox` each get stretch 1, and the main layout places this row between `top` and `preview_`. That way they use the full dialog width instead of a narrow column. I also lower their maximum heights from 90 to 80. The hint label gets a maximum width of `board_->width()` so its wrapping follows the board. That only works if the board already has its final width at that point in the constructor, which I want to confirm. If it doesn't, the hint could end up clamped to a default size.

Separately, piece drawing now centres partial grids vertically, which is unrelated to this layout. For testing, the things to pin down are these. The two search checkboxes still toggle `BoardQuery::Variations` and `BoardQuery::MarkAll`. Their state still feeds the same fields-changed path as before. The sets and kept lists still edit and emit `fieldsChanged`. The dialog's size hint is smaller than before. I'll also check the dialog visually at a small screen size.